When pulsepanel is started with --listen and the address cannot be opened, it only prints a line and carries on as if nothing were wrong. A script that was told where the panel listens then finds nothing there. After Restart, the new copy often finds the port still held by the copy that is ending, and it gives up at once. The panel should end with an error when the requested address does not open. After a restart it should wait briefly for the port to free up. Warnings from --listen/--allow should be printed. In demonstration mode, --listen should say plainly that it is not used.

Today main attaches a TNetworkFace and, when --listen was given, calls StartListening. If that fails it prints "cannot listen:" with the listener's error, then shows the form and runs as normal. There are two problems with this. A partial failure goes unreported: the listener can open some addresses and record an error for the others, and StartListening still returns true. Also, when the face is null, which happens in demonstration mode, --listen is silently ignored. A script that started the panel expecting a port cannot tell that it has no port.

Restart makes this worse. The new copy is launched while the old one is still shutting down. It probably finds its port in AddressInUseError and fails for no lasting reason. My fix is to have main take the restart mark first thing, through platform::TakeRestartMark. That way nothing this copy starts inherits the mark. When the copy was restarted, it probes each listen address with a throwaway QTcpServer until the bind succeeds, the error stops being AddressInUse, or a 5000 ms deadline runs out. It retries every 100 ms. I probe rather than retry the real listener because the listener logs every failure, and it may already be half open. A port of 0 needs no wait at all. Any error other than AddressInUse stops the probing and leaves the real attempt to report it. The probe releases the address when it goes out of scope.

Deciding which failures are fatal needs care. If nothing opened, the panel must end. With the default loopback pair, 127.0.0.1 is the address scripts rely on, so failing to open it is fatal. Failing to open only ::1 on a machine without IPv6 is worth a warning, not an exit. For this I rely on the listener's ListensOn to ask whether a given address really opened. The listener also now logs "cannot listen on" when it starts with a partial error. On a fatal failure I stop listening so no half-opened port is left behind, print the error, call form.ExitApp, and return 1 before showing the window. A plain return without ExitApp would skip the form's own shutdown.

Other parts of the restart path change along with this. RestartApp in the form now builds the new copy's arguments itself. It starts from the application control's NewCopyArguments, which main must seed with SetNewCopyArguments from the parsed command line. It rewrites --listen to where the panel listens now, including a port the system chose. It drops -pick when a port was handed over. Before the port closes, it sends clients a Restarting error line. The options object now carries Warnings, for example a listen address that the --allow list would never let in. main prints these before the QApplication exists, next to the other command-line messages. KeepRunningWhenOutputCloses is called early so that a panel whose stdout was a closed pipe from the previous copy does not die while printing.

I considered making every error fatal, but that would break the default setup on machines without IPv6, which the code explicitly tolerates for ::1 alone. I also considered retrying StartListening itself in a loop. That would fill the comm log with failures and could leave some servers open between attempts.

Tests should cover the following. An explicit address that cannot bind makes the process exit with status 1 and print "cannot listen on". A missing ::1 alone only warns and the window still shows. A missing 127.0.0.1 with default addresses is fatal. A restarted copy whose port is freed within the wait listens successfully. One that is still blocked after the deadline fails. Demonstration mode with --listen prints its warning and keeps running.